A region's plane in the segment-plane refinement overrides real local structure. A large textureless region gets one robust plane, and that plane then replaces every offset that lies up to regionReach away from it. When part of the region really sits a little off the plane, for example a same-coloured bulge about 1.2 pixels nearer, those offsets get flattened onto the region's plane. A region's plane should only take an offset where the plane actually holds for the region's checked offsets around it. The ramp-cleanup behaviour at surface edges must stay unchanged.

Today FitPlanes runs once per region with reach regionReach and once per segment with infinite reach. For each part it fits a RobustPlane to the checked offsets. Then it walks the part's pixels and replaces any finite offset that is unchecked, or that is checked and lies more than params.inlier but no more than of.reach off the plane. The test is purely pointwise. A region's plane is carried by the whole background, so it can be a pixel off over some sub-area: a bulge 1.2 pixels nearer is outside the inlier band and inside the 2-pixel reach. Every pixel of the bulge therefore gets clamped onto the region's plane, and the surface is erased.

The fix is a locality condition. An offset is taken only if, within a window of around pixels, at least params.localSupport of the part's checked finite offsets lie within params.inlier of the plane. I add an int around to Fit, defaulting to 0 so the per-segment pass is unaffected. FitSegmentPlanes passes params.regionAround for the region pass. I also add regionAround and localSupport to PlaneParams, at 10 and 0.5. HeldAround samples every other row and column to keep the cost of a 21×21 window down. It is clipped to the image, which means FitPlanes needs h as well as w. I rejected lowering regionReach instead. That would also stop the ramp from being taken back, and the ramp case is exactly what the region pass exists for.

The replacement loop cannot write in place any more. HeldAround reads neighbouring fitted values, so earlier replacements would push later decisions toward the plane and make the result depend on pixel order. I collect the indices to take first and write them afterwards. That way every decision reads the offsets as the search left them. Computing the plane value once per pixel is slightly lost, but that is acceptable.

Edge cases: when a window contains no counted offsets, counted is 0 and onPlane ≥ 0 holds, so the pixel is taken. That matches the old behaviour where there is no local evidence. Near the border of a bulge the window mixes both surfaces, so whether the region's plane takes a pixel there depends on the proportion. Only the bulge's middle is guaranteed to survive untouched. The comparison onPlane ≥ localSupport·counted mixes int and double, which is fine.

The existing ramp test should grow a bulge inside the background: 24×24 pixels, 1.2 nearer, with the same colour shift as the patch. Widening the image keeps the bulge away from the patch and the ramp. The test should assert exact equality in the 8×8 middle of the bulge, since the region plane must not touch it and segments should leave it as it is. The rest of the bulge should be skipped. Everything else keeps the existing within-one-pixel check, which pins down that the ramp is still taken back and the patch is still kept.